Stakes can only be set and costed by ticket size: one unit stake each for the couplé, tiercé, quarté+ and quinté+. The program now handles the other PMU bets too: simple gagnant and placé, the couplés gagnant, placé and ordre, 2sur4, trio and trio ordre, Super4, Multi, Mini Multi and Pick5. Their tickets get no cost line, or the cost of whatever bet shares their ticket size, which is wrong. Each bet should have its own unit stake, with a sourced default where one is known and no cost shown where none is. The old four-bet callers must keep working as before.

Today the usual stakes sit in kUnitStakeCents, an array indexed by horses per ticket: 0 for 0 and 1 horse, then 150 for the couplé, 100 for the tiercé, 130 for the quarté+ and 200 for the quinté+. defaultUnitStakeCents(int) looks a size up in it and returns nullopt for 0 or anything out of range. defaultStakes fills Stakes::unitStakeCents by ticket size from kSmallestTicket to kLargestTicket. stakesCostCents, frenchCostLine and stakeAndBalanceLines all take a horse count and ask stakes.unitStake(horsesPerTicket). The root problem is that a ticket size is not a bet. A trio and a tiercé both have three horses, and a Multi ticket can hold four to seven, so a size-keyed table cannot hold per-bet prices.

So I key everything on Bet::Kind. A switch, usualStakeCents, gives each kind its price. The three couplés of the operator stay at 1,50 € like the plain couplé. Super4 and Pick5 cost 1 €, 2sur4 and Multi cost 3 €, and the quarté+ and quinté+ keep 130 and 200. The simple bets, trio, trio ordre and Mini Multi return 0 because no source gives their stake. The comment records where each figure comes from, so that a tariff change stays one number. I prefer a switch to a second array because the compiler can warn when a new kind is left out. A trailing return 0 covers an out-of-range value and keeps compilers quiet.

The horse-count API is still used, so I keep it as thin overloads. defaultUnitStakeCents(int), stakesCostCents, frenchCostLine and stakeAndBalanceLines with an int each map the count through classicBet and call the new form, which takes a Bet or an optional<Bet>. I expect classicBet to return the couplé, tiercé, quarté+ or quinté+ for 2 to 5 and nothing otherwise. That should keep the old answers, but its exact range needs a look. In the optional form, a missing bet yields a unit of 0 and so no cost. frenchCostLine only dereferences the bet after the cost has come back non-empty, so that access is guarded.

defaultStakes now loops over the whole unitStakeCents array and casts each index to Bet::Kind. This only works if the array is ordered by kind number, with one slot per kind, and Stakes::unitStake takes a Bet. That means the Stakes header needs a kBetKinds size and the new accessor. The dialog of stakes has to grow to one row per kind in that same order, laid out in two columns. The stakes file has to save each kind under its cliName as "mises 2". It must still read a "mises 1" file of four values, filling the kinds that file does not list from the defaults. Its size cap also has to rise, and the systems page needs a bet chooser that drives the cost shown.

The edge cases come from the zero entries. A kind priced at 0 must give nullopt from defaultUnitStakeCents, and so no cost or balance line, until the punter types a stake. A Multi of any size costs the same 3 €, since the price is per kind and not per count.

Tests should check several things. The Bet overload should return each kind's price and nullopt for the simple, trio, trio ordre and Mini Multi. The int overload should still give 150, 100, 130 and 200 for 2 to 5 and nullopt for other counts. defaultStakes should match the switch at every index. stakesCostCents with an empty bet should return nullopt. frenchCostLine for a trio should be empty at the defaults but show the right line once a stake is set. A version-1 file should load with the four old stakes and defaults for the rest.